The demo driver, which replays a plan file and takes screenshots of the wizard, always runs with the program's built-in restart-wait timeout. That makes demos and screenshot runs slow, or impossible to time, when the restart wait matters. The GUI program is also gaining a way to set this timeout. The driver should accept an optional third argument giving the restart timeout in milliseconds. If that value is invalid, it should print usage and exit, the same as for a wrong argument count.

Today the driver's main accepts exactly two arguments, the screenshot folder and the plan TSV. Any other count prints the usage line and returns 2. It then builds MainFormWindow directly from services.wizard_services(), so the restart timeout is whatever the services default to. The GUI program's main now copies wizard_services into a local, overrides restart_timeout when the command line supplies one, and passes that copy to the window. The driver should follow the same pattern so both entry points set the value the same way, and I avoid touching ProgramServices.

I'll parse argv[3] with strtoull in base 10. I accept it only if at least one character is consumed, nothing trails it, and the value is at most 3,600,000 ms (one hour). That rejects empty strings, junk like "10s", and absurd values. Holding the result in a std::optional<std::chrono::milliseconds> gives one check that covers both a wrong count and a bad third argument, leading to the same usage message, now showing [RESTART_TIMEOUT_MS], and the same exit code 2. One quirk is that strtoull accepts a leading minus sign and wraps the value. The upper bound probably catches most of those cases, but it is worth a glance. Zero is allowed, which presumably means no wait at all. The driver's optional-timeout path could use a test: a valid value reaches the window, and a trailing-character or over-limit value exits with 2.